The pattern tests reseed the shared system random generator. One test seeds it to 1, 42 and 987654321 in turn. Another seeds it to 5. Everything else in the test run that draws from that generator afterwards gets a fixed, predictable sequence. Tests should leave shared process state alone.

The randomise test should still show that the written pattern is exactly what the generator's draws decide, without setting a seed. The note-table test should not need a fixed seed to be reliable. The processor comment that speaks of a "seeded generator" should say what the pattern actually depends on.

At the moment, RandomiseWritesThePatternThatTheSameDrawsGive loops over three seeds. On each pass it calls setSeed on juce::Random::getSystemRandom(), calls randomisePattern, and then builds a local juce::Random from the same seed. It replays five draws per step over 16 steps, checks raw parameter values and host changes against that replay, and also checks that no gestures were sent and the globals did not change. RandomNotesComeOnlyFromTheTable seeds the system generator to 5 before its 40 calls. Both tests overwrite the state of a process-wide generator, so any later user of getSystemRandom in the same binary runs from a fixed seed, and the outcome depends on test order.

I can get the same replay without writing to the generator. Before each call I construct the local generator from juce::Random::getSystemRandom().getSeed(). Because juce::Random's whole state is its seed, the copy yields the same sequence that randomisePattern is about to consume. I keep three iterations, now counted by call. That still gives three different starting states, and it also shows that each call continues from wherever the last one left the generator. The failure messages label failures by call index instead of seed.

One edge case is the order of draws. The replay only matches if randomisePattern takes exactly five draws per step in a fixed order and draws nothing else from that generator. The processor's comment already promises the five draws. I will reword it to say that the generator's state alone decides the pattern, since nothing is seeded any more. Another edge case is another thread drawing from the system generator between getSeed and the call. That would break the replay, but these tests are probably single-threaded, so I accept the risk.

For the note-table test, I remove the setSeed call and rely on probability instead. Over 640 draws, the chance that one of the six notes never appears is below 1e-31, so the test does not need a seed to be dependable. I will state that bound in a comment so the claim is visible where the test lives. The randomise test should keep pinning exact equality of the host change list, the per-step raw values, zero gestures, and unchanged globals on every call.